Each step, the physics engine recomputes cos and sin of every body's rotation many times over: once for each candidate pair it collides and again when building sweep bounds. Trig is computed once per body per step, and collision results stay exactly the same.

Right now, during the broad-phase sweep, CollectSweepCandidates calls std::cos and std::sin on m_fRot for each body. Then every time a CZanContactPair is constructed, Collide builds two Rot objects from the angle, which calls the same trig functions again. A body that shows up in many pairs gets its rotation recomputed in every one of them. My plan is to store m_fCos and m_fSin on CZanBody. FindPairs fills them in a single loop over m_vecOrder before the search starts. I also change Rot so it takes a cosine and a sine, and Collide takes the two Rots as parameters.

A CZanContactPair can also be built outside a step. In that case the cached values may be stale. So the pair constructor uses the cached values only when m_nStepIndex ≥ 0, and falls back to computing the trig otherwise. This works only if m_nStepIndex really goes back to −1 after the step, which I still need to confirm. CZanContactPair needs friend access to read the cached fields. The constructor's initializer gives a fresh body 1 and 0, which matches a zero rotation.

In the same pass I drop the solver's per-contact source pointer. The write-back walks m_vecSolve in the order the contacts were packed, so this relies on the packing loop skipping nothing. A test should check that contacts and impulses are identical whether a pair is built inside the step or outside it.